The editor can find text but cannot replace it. Anyone who wants to change every "cat" to "dog" has to step through the matches and retype each one by hand. Add a Replace command to the Edit menu, on Ctrl+H as in most editors. It should replace the current match or all matches, respect Match Case and a new whole-words option, and make Replace All a single Undo step. Replace should also be unavailable while a note is still loading, just as Find is.

The Edit menu has Find, Find Next and Find Previous, then Go to Line on Ctrl+G with the label "Go to &Line...". While a note loads, the loadingChanged handler disables m_findBar and looks up those three find actions by object name to disable them, because a search over part of a note would wrongly report "Not found". Replace needs the same guard, since replacing in a half-loaded note would miss matches still to come. So I'll add "actionReplace" to that name list rather than write a separate handler. The new action goes right after Find Previous on Ctrl+H and is connected to FindBar::openReplace, so the bar opens with its replacement row. Plain Find should still open the bar without that row. The label "Rep&lace..." takes L as its mnemonic, which clashes with Go to Line, so Go to Line becomes "&Go to Line...". The existing handling of Ctrl+G for Find Next and Find Previous stays as it is.

The text view also needs work. find gains a wholeWords mode that rejects a match next to a letter, digit or "_". It also needs a replace method that counts as one Undo step, and Replace All probably goes through that method. A test should check several things: Ctrl+H focuses the find field and shows the replacement field; the match counts change with Whole Words and Match Case; Replace only changes a match that is selected; Replace All on a mixed-case note undoes in one step; non-ASCII letters match in any case; and closing the bar clears the marks.